Listing the backups of an object is slow on large local repositories. For every entry in the discovered directory, the code checks on its own whether the entry is a directory, and for every sidecar it checks whether the descriptor file exists. That is several file system lookups per backup. The directory listing itself already says which entries are files and which are directories, so those extra checks should be needed only where it does not. Error messages and statuses must stay as they are.

Today the local transport's ListDir returns only names, so the backup listing calls IsDirExist on each sidecar and IsExist on each descriptor. I want a local listing that reads entry kinds straight from the directory. ListDirEx is the wrong tool because it stats every entry for date and size. A boost directory_iterator gives no plain guarantee that it avoids a stat. So I read the directory with opendir and readdir and take d_type: DT_DIR becomes Dir, DT_REG becomes File, and anything else is Unknown. That includes links, even ones that lead to a directory, and file systems that report no type. Unknown entries still get checked one by one by the caller. Transports without a native version get a base default that wraps ListDir and marks every entry Unknown. The chroot wrapper has to forward the call.

Failures have to read exactly like ListDir's. When opendir fails, I save errno and go through OpenListing, the same opening path ListDir uses, so a missing directory gets ListDir's text and status 1. If that second attempt somehow succeeds, I throw the original strerror with status 0. Errors from readdir are caught by clearing errno before each call and checking it after the loop. Entries are collected in a local vector and appended only on success. The test should pin down File, Dir and Unknown for a link to a directory and for a dangling link, that existing contents of the output vector are kept, that a missing directory gives the same text and status 1 as ListDir, that listing a file gives status 0 with the "Unable to list dir" prefix, and that the vector is unchanged after a failure.